The OpenCode session source reads another program's SQLite database, and today it trusts that file completely. A crafted or damaged database can make it do unbounded work. A `session` view that never ends, or one listing an enormous number of rows, can tie up the worker. Huge titles, plan items, tool arguments or messages are copied in full into snapshots and the overlay. Reading one session should cost a bounded amount of time and memory. After one read runs out of time, the rest of that pass should leave the database alone, and it should be possible to cancel the source from outside. A sane file put back in place should work again on the next pass.

Right now every read through `database()` just opens the file if needed and runs the query. `fetchSessionRow` and the `rowFor` lambda in `snapshot` try `kTopSessionQuery` and fall back to `kSessionQuery` whenever the first read fails. `snapshot` then tries a second folder name from `shellFolder`. `loadProgress` pushes every todo row and every tool part. `loadThread` reverses the newest-first rows and keeps up to `kMaxMessages` without regard to their size. Titles and subagent descriptions are copied whole. A hostile view therefore gets to cost us several full busy-timeout budgets per snapshot: the top query, the fallback, the linked folder, then the progress and thread queries. It pays that again for every process in the pass. Huge texts land in memory in full.

The database layer is gaining two things: a per-connection text cap, and a way to tell a timed-out read apart from an ordinary failure, which I query as `lastReadTimedOut()`. It also accepts an external cancel flag. On top of that I add a per-pass `m_stalledThisPass` flag. Any read that fails by timing out sets it, and `database()` returns null while it is set, or while `m_cancelled` is set. That turns "one budget per query" into "one budget per pass". I reset the flag in `beginPass` and `endPass`, and also at the start of a `snapshot` made outside a pass, so a standalone call is not poisoned by an earlier one. The fallback to `kSessionQuery` now runs only if the first failure was not a timeout: a slow view would be just as slow the second time. The `shellFolder` lookup is skipped once stalled. `m_cancelled` is an atomic so `cancel()` can be called from another thread, and I hand its address to the connection on open so the virtual machine's progress check can stop a running statement.

For size, I set the cap before each kind of query. Row texts get `kMaxRowTextBytes`, todos `kMaxTodoBytes`, tool part JSON `kMaxPartBytes`, and messages `kMaxMessageBytes`. Todos also stop at `kMaxTodos`. The title is capped again at `kMaxTitleBytes` and the task description at `kMaxTodoBytes`, because those come from JSON or row text whose own cap is larger. For that I add a small `cappedUtf8` helper that backs up over continuation bytes so a cut never splits a character. I keep it in this file instead of reaching into the database layer's private prefix helper.

The thread needs a different loop. To bound total bytes by `kMaxThreadBytes` and keep the newest messages, I walk the rows in query order, newest first. I accumulate text size, stop before going over, and reverse at the end. That way it is the oldest messages that get dropped, not the newest.

Edge cases: a todo read that fails by timeout returns early, before the parts query runs. A fingerprint timeout also marks the stall. A cap of zero on a string that starts with a continuation byte yields empty, which is fine. The cancel flag stays set for good once raised, which matches shutdown use.

Tests should pin down two things. First, a recursive `session` view, whether unbounded or counting to a billion, makes `snap()` fail once, makes a second folder in the same pass fail without touching the file, and lets a valid database replacing it be read on the next pass. Second, with a 2 MB title, 150 large todos, a 100 KB task description and 60 messages of 40 KB, every cap holds: exactly `kMaxTodos` todos, each within its byte limit, and a thread whose total stays within `kMaxThreadBytes` and ends with the newest 'z' message.